Reading a large task file line by line is slower than it should be. Its lines are short, and finding where each one ends now costs more than everything else the scan does with the line. Reading should get noticeably faster on machines that support it. It must still split lines exactly as one pass over the whole file does, wherever the line ends fall against internal read boundaries. The reader should also be able to report the open file's size.

Today the inline `readLine` builds a view of the pending bytes and calls `findLineEnd` on it for every line, and only falls back to `readLineFromInput` when no whole line is buffered. With short lines that call per line dominates. Under SSE2 I will instead compare 64 bytes at a time against CR and keep the result as a bitmask. Each line end is then a `countr_zero` on that mask, with the LF after a CR skipped. This probably matches `findLineEnd` only if it ends lines at CR, with an optional LF after it, so I need to check that. The invariant is that no CR lies between `m_begin` and the window. Anything that moves `m_begin` or the bytes outside the fast path must reset the window: compaction in `fill`, a line taken through `readLineFromInput`, and `close`. The fast path stops and defers to the slow path once `m_end - m_window <= 2 * WindowSize`. That keeps every 64-byte load and the peek at `data[cr + 1]` inside the filled bytes, and it leaves a CR at the very end of the input, and EOF handling in general, to the slow path. Without SSE2, `restartWindow` does nothing.

I will also drop `BlockSize` from 256 KiB to 64 KiB. The buffer should then grow only when less than half a block is free, to the larger of double its size and one block. A part line moved to the front leaves nearly all of the buffer free. I will add a length query via `fstat` that returns 0 when the file is closed. The tests should compare the reader against splitting the whole file at once. They should place CR, CR LF and CR CR LF just around 64-byte windows and the block sizes, and also use random short lines with mixed endings.